The cue-timing tests and the DISABLED_Table report tell us how many bursts were placed, how many were written as their rest's symbol, and how many symbols were strays. They do not tell us whether a burst started while the spoken cue for its rest was still playing. That matters because a burst that overlaps the cue is a likely cause of misses. I want each trial, both the single-trial printout and the table, to also report how many bursts began under their rest's cue. Then a miss can be traced to cue overlap or ruled out.

Right now each trial is summarised in TTrial. Placed is the size of the runs that FindLandings returns. Written comes from MostMatched. Strays is the written length minus Written. Landings is a text description. The single-trial test prints written, placed and strays. The table prints those three plus period, cue, open-time and blank columns. None of these numbers says where a burst landed relative to the cue for its rest. A trial with cue on can be compared with one with cue off, but I cannot tell whether its misses fell inside the cue window.

I'll add an integer UnderCue to TTrial. I'll fill it in the same pass that sets Placed, iterating over the runs. For each landing I check the rest it belongs to. If the landing is not BeforeCapture and its OnsetMs is less than CueMs(l.Position), it counts. Testing the onset rather than the whole burst is deliberate: the question is whether the burst started while the cue sounded. I exclude BeforeCapture landings because their onset is probably not measured against the rest at all, so comparing it to a cue length would be meaningless. When the cue is off, CueMs on the speech side returns 0, so no onset is below it and the count is zero. That is the right answer for those rows. I am relying on the test's CueMs(position) delegating to the speech's estimate, and I still need to confirm that. The related comment on the speech side also needs its figure corrected to about 73 ms a character at 220 words per minute. The old wording of 16 s per character at one word per minute was misleading.

I am not turning this into an assertion. Overlap with the cue is a diagnostic, not a failure. The existing EXPECT_EQ checks on Written against Placed, and on Strays against 0, stay as they are.

Output has to stay consistent. The single-trial line gains a parenthetical after "written X of Y". The table header gets a new "began under the cue" column between written/placed and strays. The separator row grows to seven cells, and the row format gets one more %d with the arguments in matching order. Getting that order wrong would quietly shift columns, so I'll check the argument list against the header.